The equipment screen's two list windows, one for the last page and one for full pages, are numbered separately in more than one place. One file declares both, another declares only the last-page one and reaches the full-page window by adding one to it. If a window number ever moves, these copies can drift apart without warning. Two unrelated helpers in different files also share the name `Digits`: one formats a clamped figure, the other clamps a digit count. I want each window number defined once and each helper given a clear, distinct name, with no change in behaviour.

The equipment list code keeps its own window numbers in its anonymous namespace: `kListWindow` is 10 and `kFullListWindow` is 11, with a comment saying 10 is the last page and 11 the others. `RefreshEquipList` reads the top of the last-page window to place the list and sets the page-number origins against both windows. `SizeEquipListWindow` resizes and re-registers the last-page rect. The drawing code has its own `kListWindow = 10` next to other local window numbers and chooses the full-page window as `kListWindow + 1`. So one fact lives in two files, in two forms: a named constant in one and arithmetic in the other.

Nothing misbehaves today. 10 + 1 is 11, so both files agree. The risk is maintenance. Renumbering the fixed window set means finding every copy, and the `+ 1` form hides that there is a second window at all. I'll use the named menu-wide window constants `MENU_EQUIP_LIST_WINDOW` and `MENU_EQUIP_FULL_LIST_WINDOW`, include the menu modes header here, and change every use in both files, including the ternary in `DrawEquipCandidateList`. I still need to check that those two constants are defined there and carry 10 and 11. If they don't, the lists would draw into the wrong rects.

I considered keeping one local constant and deriving the full-page window from it everywhere. That keeps the implicit adjacency that made the drawing code opaque, and it still leaves a private copy per file. Two named shared constants let each caller say which window it means. The other local window numbers in the drawing file, such as the member, slot, no-candidate and comparison windows, are a separate matter. I'm leaving them alone here rather than widening the scope.

The helper naming is the second problem. Here `Digits(value, most, out)` clamps a value to 0..most, formats it and returns the digit count. In the status panel, `Digits(count, capacity)` just clamps a count to `capacity - 1`. The shared name in separate anonymous namespaces is legal, but it misleads anyone reading both. I'll rename this one `FormatCappedFigure` with a short comment, and rename the panel one `ShownDigits`. `kStatDigitsMost` becomes `kStatFigureMost`, since it caps a figure, not a digit count; it stays 9999. `kSmallFigureMost` stays 999 and keeps capping stamina and SP in `ComputeEquipPreview`.

Edge cases stay as they are. A negative stat still clamps to 0, and a stat above 9999 shows as 9999. The preview copies `length + 1` characters so the terminator comes along. `SizeEquipListWindow` still treats an exact multiple of `MENU_PAGE_ROWS` as a full last page and adds the page line only when the count exceeds one page. The clamped-page logic in `RefreshEquipList` is untouched apart from the window it reads.

A test should pin down that the last-page and full-page windows resolve to the same rects as before. That means resizing affects only the last-page window, and the two page-number origins land where they used to. It should also pin down that the drawing code picks the last-page window only when `page + 1 >= pageCount`. For the preview, capped values at and beyond 9999 and 999, plus negative inputs, should keep producing the same digit strings and lengths. The status panel's digit counts should stay within `capacity - 1`.